The schema-aware DER check misses two kinds of trouble. When an element does not fit the type the schema expects, such as a wrong tag, a field that should not be there, or content after the last expected field, nothing is reported. Elements under IMPLICIT tags, and SET or SET OF types given context tags, also escape the generic encoding checks, because those checks only recognise universal tags. The checker should report schema mismatches with the expected and found types, and should apply string, primitive and SET ordering rules wherever the schema knows the underlying type.

Today TSchemaDerCheck::Run names every element and then walks the elements that have a type node, checking per-type details such as trailing zero bits. When naming goes off the schema, nothing is reported. The matcher is now changing to record departures, each with an element, the name of what it was inside, and the expected name and type or whether it is missing. So Run should turn each departure into a finding before the per-element loop. A departure with Name 0 means the schema expected the end of the enclosing construct and found something, which becomes dtSchemaEndExpected with the found tag code. A departure marked Missing becomes dtSchemaExpectedNothing, carrying the within name, the expected name and the type. Any other departure becomes dtSchemaExpected and also carries the found tag code. TagCode is moving out of the matcher file, so this file needs it reachable, probably through a shared header, which I still need to check.

The generic DER checker is also gaining an IDerTyping hook. It asks ImplicitUniversal when the tag itself names no universal type, and it asks SetKind so that context-tagged SETs still get their order checked. I am implementing both on TDerTyping from FNames.TypeNode. ImplicitUniversal returns utNone unless the node is primitive with a nonzero Universal. SetKind maps kSet and kSetOf to skSet and skSetOf. An unnamed element (a null node) yields the neutral answer.

IsOpaque is part of the interface too, and its implementation needs a look elsewhere. Tests should feed a file that deviates in each of the three ways and pin the finding kind and its arguments. They should also check that an IMPLICIT-tagged constructed string and a tagged SET OF out of order are flagged, and that the well-formed files produce no departures.